When a find turns up no duplicate candidates, the row sorting and scanning in the duplicate pass run on the calling thread. That blocks the UI thread on large result lists. The work should move off that thread, and the end of the pass and its report should still arrive through the event loop.

Today FindDuplicateCandidates does all of its work inline. It sorts the rows and scans them for candidates before it returns. When there are no candidates, it calls the completion callback synchronously, writes the summary, and shows the message "查找完成，共找到3项文件。没有发现重复文件。". The test depends on that: it checks `finished` straight after the call and says no event loop is needed. On a big list the sort and scan hold up the thread that owns the view. The pool is already passed into the function, so I want to do the sort and scan on a worker and post the result back through m_loop. The summary, the message and the callback then happen on the loop thread, just as they do when hashing runs.

Because of that, the callback can no longer be expected before the call returns, even with zero candidates or an empty list. The tests should drive the loop with RunUntil and only then check the log. The log must keep the same order: the summary line first, then the message. Stops change too. A stop can now land before the worker's candidate marks reach the list. So the stop test should accept two outcomes: all ten rows marked as candidates, or every row left unmarked. In both cases there must be no message, no summary and no "任务" pane text.